Uploading photos to a community album can be triggered twice. While the first upload is still waiting for the server's answer, the member can open the upload choice again, either from the same album or from the album after leaving and reopening it. Nothing shows that an upload is still pending once the progress overlay closes at 100 %. An answer that comes back after the album was left never reaches a reopened album. What is wanted: one upload at a time per album, a visible "still waiting" note until the answer arrives, and the result reflected in whichever album screen is showing.

Today the album screen offers the upload sheet from showUploadChoice without any check. The only feedback is the progress overlay and the "上传成功!"/"上传失败!" message, and the grid refreshes only after "上传成功!". The answer is tied to the controller that started the upload. So if the member backs out and opens the album again, the new screen knows nothing about the pending request and will happily send a second one. Praise and delete in the detail viewer already go through InFlight keyed by the call, so I'll do the same here: a key built from the relationID, checked with refuses() before the choice sheet appears. That covers every instance of the album, not just this one, which a member flag on the controller would not.

For visibility I'm adding a small non-interactive label under the nav bar with kWaitingText. showUploadState hides or shows it from InFlight::isOut, and it runs on viewDidLoad and viewWillAppear. To carry the ending across instances, the upload path posts kUploadEnded with relation, uploaded and member. Each controller observes it through a weak capture and ignores other albums. It updates the label and reloads newer photos ("2") only when the uploader is the signed-in member. A lost answer after the server may have acted is settled by reading the album back (ReadBack): a photo from this member newer than the album's newest at upload start counts as the upload. That means the upload code must remember that newest id when it starts.

Tests should check several things. A second choice is refused while the key is out, including from a freshly created controller. The label stays visible after the overlay closes and hides when the notification arrives. A notification for another relation changes nothing. The grid reloads only for the uploading member on success.